Every fuzz harness that feeds fake kernel files (/proc/partitions, /proc/mounts, /proc/scsi, /proc/ide) carries its own copy of the same setup. Each one builds a path under the kernel-files directory and creates the parent directories once. The duplication is noisy and easy to get wrong in new harnesses. Harnesses should be able to name a kernel file by its /proc path and have it laid out correctly.

Right now this harness includes the world header only to build `partitions` from `dvr::world::kernel_files_dir` plus "/proc/partitions" and to call `make_dirs`. It then runs a one-shot `set_up` through a static `ready` flag, which calls `make_dirs` on the /proc directory before `lay_out` writes `files[0]`. The mounts, IDE and SCSI harnesses repeat the same pattern, the IDE and SCSI ones with different directories, and the IDE one needs a deeper nested path. The cause is that `lay_out` takes a full host path and assumes its parent directory already exists.

I'll give the fuzz support layer a helper, `lay_out_kernel_file`, that takes the /proc-relative path, joins it to the kernel directory and creates any missing parents. Each harness then shrinks to one call. I prefer this to a shared setup hook because the directories follow from the path itself. Creating them on every call probably costs little, but that still needs a look. The helper has to behave like `lay_out` when the input is absent. A test should check that nested paths such as /proc/ide/ide0/hda/model work on a fresh tree.